The scripted GUI test driver cannot close the main window the way a user clicking the close box would. So there is no way to script a check that the program refuses to close, for example while a job is running. Scripts need to attempt the close and then assert that the window is still open.

The driver's run_step dispatches on the step verb: press, during-job, during-progress, expect-job-locked, wait and so on. None of these touches the main window itself. To test that the program vetoes a close, I need one verb that tries to close and one that asserts the outcome. QWidget::close() sends a close event the program can ignore and returns false when it does, which matches what the close box does. That is better than hiding the window or destroying it directly, because those would skip the program's own refusal logic. I record the refusal in a new Driver flag, main_window_stayed.

The expect step fails unless that flag is set and the window is still visible. Checking both catches the case where close was accepted and the case where the window went away some other way. It then clears the flag so a later expectation cannot pass on a stale refusal. A test should pin down both sides: a close made during a running job is refused and the expectation passes, and a close made when idle succeeds and the expectation fails.